The code that picks a driver's device index and block size reads "Devnum" and "BufSize" straight from the options key of the current user's hive. A driver cannot be given its stored settings from anywhere else, and the shared settings code is tied to the key store and to wave-out details. I want the chooser to use the stored settings that the driver hands it, and still fall back to the driver's config file and clamp as it does now. Shared driver code should stay independent of any one backend, and tests should be able to supply settings without touching the key store.

Right now ChooseDeviceSettings takes the arguments when device is 0 or more. Otherwise it opens a RegistryKey on Hive::CurrentUser at kOptionsKeyPath and queries the Devnum and BufSize dwords. When it does not have both values, it reads the config file it was named. The clamping comes after that: block sizes outside 128..2304 become 576, others are rounded down to a multiple of 4, and a device index outside the list becomes 0. The same file also holds ListWaveOutDeviceNames. Because of it, the shared code includes wave_out.h along with the key store and app settings headers.

So the shared chooser hard-codes where the stored values live. That makes the DirectX and Wav drivers share one fixed source, and tests can only feed it values by writing the options key. I could parameterise the key path or hive. That still leaves the key store wired into common code. I prefer to pass a const StoredDeviceSettings& that offers Devnum() and BufSize() as optionals. The chooser then just asks for the two values and keeps the existing haveDevice/haveBufSize logic, so a missing value still falls through to the config file exactly as before. The key-store reading moves to an implementation such as OptionsKeyDeviceSettings(). Callers that want today's behaviour pass that.

The edge cases stay as they are because the condition is unchanged. If only one value is stored, the config file is still consulted. An explicit device argument still bypasses the stored settings entirely. The clamping still applies to whatever the stored object returns, so a handed value needs no validation of its own.

Other things have to change with it. MmsysWavDriver::Configure has to pass its own stored_ settings. The DirectX driver probably needs the same treatment, and I still need to check it. ListWaveOutDeviceNames moves into the mmsys_wav driver file, since it is specific to wave-out. That lets the shared file drop wave_out.h, key_store.h and app_settings.h. The header moves under drivers/common and the test fixture moves under tests/support, so every include of these headers needs updating. The header comment should say the values come from `stored` rather than from the options key.

The existing tests keep their expectations and pass OptionsKeyDeviceSettings(), so they go on writing the options key and checking the same outcomes. I add one test that writes Devnum 1 and BufSize 0x200 to the key store while handing the chooser an object that returns 2 and 1150. The result must be device 2 and block size 1148. That shows the handed object wins over the key store, and that rounding down to a multiple of 4 still applies to handed values.